The command-line tool has no way to work with opening explorer statistics. Users can't build an explorer database from their own PGN or ECH collections, and can't see the explorer's view of a position without the GUI. I want commands that build such a database from game files and print the explorer rows for a given FEN, so both can be scripted and checked.

Today the command table returned by Commands() maps names like "eco" and "fen" to a handler, a usage line and help text, but nothing covers the explorer. I am adding two entries, "explorer-build" and "explore", declared as CommandExplorerBuild and CommandExplore in the command header. Their help text has to state the contract precisely, because tests will compare against it. Building reads every file on all cores and walks every line of each game by default, or only the main line with --mainline-only. It goes up to --plies N half-moves, default 40. Each game counts once per position it reaches, keyed by its result, and games without a result are skipped. The output is written whole or not at all, and the tool prints "games N positions P bytes B". Exit status is 1 when the input files had reports and 3 when OUT could not be written. There is also a --yes flag, probably to confirm overwriting an existing OUT.

Because the builder writes a file atomically, AtomicFile moves from render to formats. That move means updating the includes in the GIF and diagram writers. For "explore", I print the window title first (it may be empty), then tab-separated rows: Move, Games, White%, Draw%, Black%, Opening. The database is --db FILE if given, otherwise the user's Explorer/Varnock.db, otherwise the copy shipped with the program. Tests should pin down several things: a transposition reached twice in one game counts once, result-less games are excluded, the ply cap is respected, mainline-only differs from the full build, and the exit codes are correct.